Long text in printed reports runs off the page. On the title page, a long mine name or file name is written as a single line and is cut at the right margin. In the report tables, when the columns together are wider than the page, the right-hand columns fall past its edge and their contents are lost. Printed reports should keep all text inside the page. Long titles should wrap onto further lines, and tables should fit the available width.

DrawTitlePage currently writes the "Шахта" and "Файл" lines with WriteLineWithBreak. That call starts a new page when a line runs past the usable height, but it never breaks a line that is too wide. A long name simply runs past the margin. I want these two lines to wrap between words and to split inside a word only when that word is too wide on its own. Each resulting line should still go through WriteLineWithBreak so page breaks keep working. The wrapping helper belongs in the shared report-text code, since the legend block and the table cells need the same word splitting.

In PrintReportTable the column widths come from Shape and are never checked against the page. After the columns are set up and before the title is set, I compare t.TotalWidth() with t.AvailWidth(). If the total is larger and the available width is positive, I scale every column by their ratio. Scaling keeps the proportions between columns, which is better than clipping the last one or dropping columns. The check on positive width avoids a zero or negative factor. Narrower columns can leave a single word wider than its cell, so the table also needs to break such words when it writes a row and when it measures the next row's height. Otherwise the measured height and the drawn height would differ. Tests should pin down where the wrap function breaks: between words, inside an overlong word, and for a single-character word that still does not fit. A test should also check that scaled column widths sum to the available width.